The FTP upload tests do not check which thread the upload work uses to write status lines to the pane or to beep. If these calls come from a worker thread, the GUI could be touched unsafely. The tests should fail whenever this happens.

The fixture creates a TDoFTPWork and sets a message sink. The sink appends each line to the pane vector and drops the oldest entries. A beep callback only increments beeps. Neither callback notes which thread calls it. So a test passes even when the upload posts straight from its worker thread, and in the real application that would touch the GUI from the wrong thread. I want each callback to check InMainThread() and count the calls that arrive outside it.

Using a counter is better than asserting inside the callback. If a callback runs on a worker thread, a gtest failure raised there is awkward to report, and the failure would come up partway through the run. A plain integer on the fixture can be checked at a clear point instead. The shared end-of-test check in the other file, ExpectEnded, asserts that the counter is zero. Every test that ends through ExpectEnded then checks this for free. Beeps should count too, because the beep probably triggers GUI feedback just as the sink does.